Text measurement is only loosely right about line height. For Tahoma at 8.25 pt a line comes out anywhere from 12 to 15 pixels tall. It should instead come out at the height the font itself specifies for that pixel size, the way Windows lays out captions. Line height should come from the font's per-size vertical metrics where the face has them, and otherwise from its Windows ascent and descent. Multi-line text should stack at exactly that height. Bold should not change it. Labels then size and place text like the native controls they stand in for.

Today the measurement test only checks that a Tahoma 8.25 pt line falls between 12 and 15 pixels tall, in twips at 15 per pixel. The height probably comes from Pango's logical extents, which round the font-wide ascent and descent. At several sizes that does not match what the font's VDMX table gives. At 11 px the entry is 11 above and 2 below the baseline, so 13 px or 195 twips. At 13 px it is 13 plus 3, and at 16 px it is 17 plus 4. Those two cases are where rounding the font-wide metrics goes wrong, so I pin each one explicitly. A face with no VDMX, like Liberation Sans standing in for Arial, should use winAscent 1854 and winDescent 434 of 2048 scaled to 11 px, giving 10 plus 2.

The measuring side needs a single notion of line metrics, a height and an ascent, that drawing also uses. Otherwise measured boxes and painted text drift apart. The renderer currently takes each run's baseline from Pango's iterator. Instead it should place line n at n times the line height plus the ascent, counting lines as the iterator moves between them. That way multi-line text stacks at exactly the measured height, and three lines of Tahoma 8.25 measure 3 × 195.

Bold must keep the regular height, since Tahoma Bold shares vertical metrics. I also check that bold is still wider. The drawing change for bold is the other half. The bold bitmap strike at scale 1 only exists at some pixel sizes, and elsewhere the outlines are the regular ones and need emboldening. A rendering test at 8.25, 9.75 and 12 pt covers that. In the measurement test I pin the exact heights, the multi-line stacking, and that widths stay whole pixels.